The tests for the tip window, and the many other test fixtures that prepare user settings, call the settings store's write method under the name WriteString. The settings store's write call is being renamed, so these calls need to follow it or they will no longer build. The tests should still set the language and switch individual tips on and off in the same way. Tips must still appear and hide as before, and the shipped tip files must still be checked in both languages.

In this test file, the fixture's Make sets "AktLanguage" to "DE" under kRegParam before it builds the options and a TAssistDlg. Two tests also write "0" or "1" under kAssist, keyed by tip number, to switch tips off or back on. ShippedTips writes each language code in turn. Every one of these goes through env.userSettings.WriteString. Since the store's write call is being renamed to Write, each of these becomes a Write call with the same section, key and value. The tests should then behave exactly as before. I could keep WriteString as a thin alias, but two names for one call in the settings store would drift apart, so I would rather move every caller over.

The values here are either string literals such as "DE", "0" and "1", or the std::string lang; std::to_string(i) is passed only as a key. I need to check that Write takes these the same way WriteString did. If Write is overloaded for other types, a const char* literal could bind to an unexpected overload, such as a bool one, and store something other than text. That would silently break the tip on/off checks in AlwaysModeShowsASwitchedOffTipAndCanSwitchItOnAgain and NextButtonOnlyWhileATipIsOn, so Write's overloads still need a look.

The same rename reaches many other fixtures, including the category, unit, charset, catalogue, reference, recipe window, quick entry, language switch and output view tests. They all need the same one-word change. Alongside this, a few setup steps that can fail now have their results checked with ASSERT_TRUE: MakeDirs, RemoveFile and the DeleteKey calls on the Assist key. With that check, a test stops when its setup fails and does not go on to test the wrong thing. No new test is needed. The existing Tips and ShippedTips cases already pin down the behaviour, and they should pass unchanged.